Every calculation pass begins by running its first points on one thread to learn what a point costs, and only then spreads the work over all cores. Passes usually come in runs of the same kind, one surface after another, so this probe mostly relearns a cost that is already known, and while it runs the other cores sit idle. I want a pass to start on every core at once when the previous pass already showed the work is heavy enough to share. The per-point cost should stay up to date, including after a pass is stopped early.

Today `runPointBatches` starts with `secondsPerPoint` at zero. On the first batch it runs points one at a time through `runner.serial` until `kProbeSeconds` has passed or the batch is exhausted. It divides the elapsed time by the number of points to get a per-point cost, cuts the row to what fits in `kBatchSeconds` across the threads, and only then decides whether the rest is worth handing to `runner.shared`. That value is set once, in the probe, and is forgotten when the function returns. So every pass pays a single-threaded warm-up even when the pass just before it had the same cost.

I will keep the last known cost in a process-wide `std::atomic<double>` and seed `secondsPerPoint` from it. The decision about sharing becomes a small lambda with the same rule as before (more than one thread, a cost of at least `kShareableSeconds`) plus a check that there is more than one point. The first batch probes serially only when that rule says no. With no stored value the cost is zero, the rule fails, and the first pass behaves as it does now. The row cut on the first batch still happens in both cases, using whichever cost is known.

When the first batch goes straight to `shared`, I need a real measurement to replace the remembered guess. Wall time would mislead, because it is divided across threads. So `shared` will sum the time each chunk's thread spends on its points into an atomic nanosecond counter and return that through an out-parameter. The busy time divided by the point count approximates single-thread cost. For this to work, the chunk body's early `return` on failure has to become a `break`, so that a failing chunk still adds its time. A flag `timed` records whether the cost has been measured in this pass. The busy-time figure replaces the cost on the first batch, or whenever no measurement exists yet. A final fallback divides `took` by the points when neither the probe nor `shared` produced one, for example when the cut makes a first batch too small to share. The busy sum can run somewhat high when threads slow each other down, but it errs toward sharing, which is the cheap mistake here.

The cost is only worth storing if it reflects this pass, so I store it only when `timed` is set. A stopped pass now leaves the loop with `break` instead of returning directly. It reaches the single exit, stores the value there, and then returns `stopped` or `done` based on `next < total`, exactly as the old in-loop return decided. A failed batch still returns `failed` immediately without storing anything, which I think is right for a pass that broke off.

Callers of `shared` are probably limited to this function, but every call needs to pass the new `busy` argument. It is also worth checking whether anything else relies on the first batch always running serially, such as progress reporting that expects a first row before any parallel work.

Tests should pin down several behaviours. With no stored cost, the first pass still probes serially. A second pass with an expensive per-point cost starts the first batch on `shared` without a serial probe. A cheap stored cost leaves sharing off. The stored value is updated after a pass that is stopped midway. A failing pass returns `failed` whether or not its points run in parallel.